When Claude Code cuts a string partway through a surrogate pair, for example an emoji sliced by length, it writes the half it kept as a \uXXXX escape. The JSON parser rejects that half, so the whole line is treated as non-JSON and the user gets a raw line instead of the assistant text or the result. Such a line should still arrive as a normal message, with the cut marked by U+FFFD, the same way invalid UTF-8 is handled now. Strict parsing elsewhere should keep refusing unpaired surrogates.

Claude Code's output goes through parse_json_lenient. That path already skips a leading BOM and lets the last of a duplicate key win. The underlying parser refuses an escaped lone surrogate outright, so a single \ud83d fails the whole line. The stdout reader then emits it as a raw event and the text or result never reaches the pages. Invalid raw UTF-8 bytes are already replaced and reading continues, so the escaped form should get the same treatment.

I plan to pre-scan the text only when parsing leniently and rewrite each unpaired surrogate escape to \ufffd before parsing. A backslash can only validly appear inside a string, so I can walk from backslash to backslash without tracking string boundaries. Any escape other than \u skips two characters, which covers an escaped backslash before a "u". A high half followed by a low half skips twelve. Any other surrogate half has its four hex digits replaced in place. The text keeps its length, so syntax errors still report the right column, and nothing is copied unless a replacement happens. Patching the parser's string handling would also work, but it would affect the strict path. A textual pass keeps the leniency confined to Claude Code's output.

The edge cases are a lone high or low half, halves in reverse order, a high half at the end of a string, a high half followed by a whole pair, a high half followed by a non-surrogate escape such as \u0041, upper-case hex, and \\ud83d, which must stay literal. A line that is malformed for some other reason must still fall through to a raw event. I'll also update the header comment for parse_json_lenient.

The reader test should feed each of these cases both as an assistant text block and as a result. It should check that exactly two stream events arrive and that their content matches the expected text, with U+FFFD and whole emoji where appropriate. It should also check that a broken line is still raw, and that parse_json_strict still rejects a lone half. An end-to-end run scenario should confirm that the text, the result and the session-ended result all carry the marked cut.